Three settings source files each keep their own private copy of the same routine that turns a hexadecimal character into its value. The copies can drift apart over time. We want one shared definition that all three use, with parsing behaviour left exactly as it is.

The integer parser in this file uses a file-local HexDigit helper when it reads hex integers. The stored-text unescaper and the string holder's StrData decoders each define their own HexValue helper. All three copies accept 0–9, a–f and A–F and return -1 for any other character. Callers depend on that -1. ParseInteger rejects the text on a negative digit, UnescapeBytes only decodes a %XX sequence when both digits are non-negative, DecodeVersion1 substitutes a blank when either digit is negative, and DecodeVersion2 substitutes a blank when the low digit is negative. Any shared replacement must keep that exact contract, including mixed case.

I'll put one HexDigitValue under rtl, in hex_digits.h, and have each file include it. I'm not adding a variant that returns an optional or throws, because every caller already branches on a negative value. Tests should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and should check that 'g', 'G' and '/' give -1. The existing hex ParseInteger cases should keep passing unchanged.